When the CSV delimiter is a comma and numbers are written with a decimal comma, a lap row's fields run together. Reading the file back then finds the wrong number of fields. Rows should always read back as the eleven fields written. This matters now that saved run files are compared.

Right now `LapCSVLogger::row` just calls `join(delimiter)` on the field list, and `RunSnapshot::render` does the same. That is fine when the delimiter is a semicolon. With a comma delimiter, though, a value like "0,300000" contains the delimiter itself, so a reader splits one value into two. The header comment says a row has eleven fields, and a reader should get eleven back. I will add a static `joinFields` that both writers call. It quotes a field only when that field contains the delimiter, doubling any embedded `"` the way RFC 4180 does. Every other field stays byte-for-byte the same, so existing semicolon files do not change.

An empty delimiter skips quoting, which avoids the degenerate case where `contains` of an empty string is always true. A field that contains a quote but not the delimiter is left unquoted. Tests should check that a comma-delimited row with decimal commas comes out quoted and parses back to eleven fields. They should also check that a semicolon row is unchanged. Whether the run-file reader honours the quotes still needs a look.